The open-file dialog that the Qt side-effects layer shows has no way for a caller to set its window title, so every caller gets the same generic dialog. Callers should be able to pass their own title, such as one that names the kind of file being opened, while filters, the preselected filter and the starting folder keep working as they do now.

Today chooseFileToOpen takes the parent widget, the list of filters, the selected filter and the starting directory, and nothing else, so there is nothing to carry a caption into the QFileDialog. I plan to add the new argument directly after the parent. That matches the order QFileDialog's own open-file helpers use, where the caption comes right after the parent, so the wrapper reads the same way as the Qt call it probably wraps. A default value at the end would avoid touching call sites, but it would put the title in an odd position behind the directory, so I'd rather update every caller. An empty string should act as "no title" and keep today's behaviour.

Every production caller of chooseFileToOpen, and any fake or mock of the side-effects interface, probably needs the extra argument too, and that still needs checking. In this test I pass an empty title to both calls. The test still has to show that the dialog opens in the given folder, that the "all files" filter lists the file with no extension so it can be picked and returned, and that rejecting the dialog gives an empty optional.